When a stage cannot start because one of its maps is missing or cut short, the game names the bad map and goes back to the title. That return path needs a closer check. The title picture and the stage's subtitle picture share one picture slot, so if the stage's pictures are not given back before the title's are loaded, the title may come back with nothing to draw, or graphics may leak on every failed start. A failure message from an earlier map load should also not carry over to a later stage that loads cleanly. The title should always be drawable after such a failure, the number of live graphics should be the same as before the attempt, and a good stage should start silently.

The existing test loops over cases that each break one map of a stage, either by cutting it in half or by removing it. It then starts the stage from the title menu and checks that the game comes back to `STATE_TITLE_MENU` with `demo_playback` cleared and `title_loaded` set. It never writes real pictures, so it cannot tell whether the title's picture survives the round trip, or whether the stage's graphics are released. Since the title picture and the stage subtitle use the same slot, the order matters: if the title loads first and the stage's pictures are released afterwards, the title picture is probably freed or overwritten.

To make that visible, each case needs real pictures on disk. I write `dat/title.bmp` and the stage's `dat/img/subtitleNN.bmp`, the stage number formatted with two digits by `snprintf`, each as a small 2×2 bitmap from `fixtures::bmp24`, with different pixel values. Once the title menu is first reached, I record `kit_test_live_graphics()`. After the failed start brings the game back to the title, I check two things: `kit_draw_graphic(0, 0, screen_picture, 0)` returns 0, so the title picture is really there to draw, and the live graphics count equals the recorded value, so nothing from the stage leaked. Counting live graphics seems better than only trying to draw. A draw alone passes even when the stage's subtitle is left allocated next to a freshly loaded title.

The second test covers stale failure state. Before writing the maps, I call `load_stage_map(1)` with no files present, require that it fails and that `stage_map_failure()` is not empty, and then call `unload_stage()`. The stage that then starts with whole maps must still say nothing. That makes sure the earlier fault is cleared on unload or on the next successful load, and does not show up as a false message.

Production code probably has to change too. The failure path of the stage start should give back the stage's pictures before the title's are loaded, and the recorded map failure has to be cleared. I still need to check that `kit_test_live_graphics` exists in `kit/kit_test.h` and that `support/image_fixtures.h` provides `write_file` and `bmp24` as used here.